The QP solver spends time on full-length dot products for inequality rows that are mostly zeros. It also has no way for a caller to switch an inequality row off without rebuilding C. Sparse constraint rows should cost less. Passing DOUBLE_MAX as a row's tolerance should mean the row is ignored.

Right now every pass over the inequalities computes the full n-length dot of each non-excluded C row with x to get the slack. When a violated row p is added, step_direction forms d = J' np by looping over all n entries of np for every column j. In our problems most inequality rows touch only a short band of columns, so most of that work multiplies zeros. I'll compute each row's first and past-last nonzero column once, before the main loop, and store them in a new span array in QpWork. The slack dot and the J' np product in step_direction then only run over that range. For step_direction I'll switch the loop order so it walks rows k of J from first to last and accumulates into d. That keeps the memory access row-major. Equalities still pass the full range 0 to n. The new span field needs 2 * rows ints, so whoever allocates QpWork has to provide it. That still needs a look.

An all-zero row gets first == last == n. Its dot is then empty and gives just -c[i], which is the correct slack. Off rows get excluded set to true from the start, so they are never measured or added. I'll write that rule into the header comment. Tests should pin down three things. Results must match the dense version on a banded problem. A row with DOUBLE_MAX tolerance must have no effect on the answer. An all-zero row must still count as infeasible when c[i] > 0.